When a filing form opens a new case, or a stored case has no report time, its report time box fills with the current clock time including seconds. The box shows only hours and minutes, so saving it as shown stores seconds nobody saw. Defaults taken from the clock should be whole minutes.

In filingBoxesFromCaseRow, a new case sets boxes.reportTime from Clock::now(). So does a stored row whose "jbsj" value gives an invalid QDateTime. Clock::now() is local time to whole seconds. The box holding this time shows hours and minutes, so the seconds are invisible but still go back to the database when the case is saved. A stored time that was read back has to stay exactly as it was. Only the clock fallback should lose its seconds.

The same fallback to Clock::now() appears in many places: the site, approval and interview tabs, siteInvestigationStart, and dateTimeOf with GetAdd. Trimming the seconds at each of these call sites would repeat code and could drift apart. I'd rather add a Clock::nowToTheMinute() that takes now() and zeroes the seconds, and switch every box default to it. I'd leave now() alone for anything that really wants seconds. A test should check that a freshly defaulted box, saved as shown, holds zero seconds. It should also check that a date box takes its own display text typed back key by key.